Two lines in the scanf-style integer helpers run long: the one-line body of isscanspace and the digit-accumulating for loop in scanint. They should be wrapped to fit the project's line-length style so the code is easier to read and review. Behaviour must not change at all.

isscanspace treats a character as white space when it is a space or falls between '\t' and '\r' inclusive, and it has its body on the same line as its signature. In scanint, the for loop that reads digits and accumulates them into number has its header and its body on one long line. Both are purely formatting concerns. I plan to put the isscanspace body on its own line inside braces and to move the loop body onto an indented line under the for header. This keeps every token in place, which matters more here than a larger restyle. Rewriting the loop as a while, for example, would change the structure without any gain.

The condition, the bounds check at < limit, the '0' to '9' digit range and the number * 10 arithmetic stay exactly as they are. So sign handling, the at-least-one-digit check and the returned value are unchanged, and existing tests on scanint should pass as they are. Other long lines in the file, such as the sign check, probably deserve a look under the same style rule.